The Store class header does not follow the project's formatting conventions: access specifiers sit flush with the class keyword, and the private constructor's initializer list is crammed onto one over-long line. Bring it in line with the house style so automated formatting checks stay clean and diffs stay readable.

Right now `Store` puts `public:` and `private:` at column zero, and the private constructor taking `LockedFile`, the image vector, `bolt::Meta` and the bucket name initializes all four members on one long line. Nothing here is wrong in behaviour. It is only style, and it probably disagrees with whatever the formatter config expects. The same kind of drift appears in the `Writer` test helper, which also gets its specifiers indented and its long lines wrapped, so this looks like a sweep to match a formatter rule rather than a one-off fix.

I indent the access specifiers by two spaces and put each member initializer on its own line, aligned under the first. I keep the initializer order exactly as it is, matching the declaration order, so no reorder warnings appear. Semantics don't change, so no new test is needed. The existing build and tests just have to pass, and a format check should come back clean.